The Find and Names test fixtures each carry their own copies of the same helpers: running a menu command while driving its dialogs, clicking a dialog button, and reading a control's text. These copies can drift apart. One shared definition should serve every test that drives dialogs.

Right now FindTest defines Run, Click and Text itself, and NamesTest has copies that match except for Text's buffer size: 256 characters in Find, 512 in Names. Run queues one step per dialog with harness.WhenIdle, acting on GetActiveWindow, then issues the command, pumps until idle, and expects no idle steps to be left. Click sends a BN_CLICKED WM_COMMAND. I'm moving all three into the shared LumoTest fixture header. For Text I'll use the larger 512 buffer, so Names loses nothing and Find gets more room.

The header needs functional and vector now, because Run takes a vector of std::function<void(HWND)> in place of the per-file Step alias. Find's Step alias is the same type, so its ReplaceDialog steps still pass through as before. Once the copies are gone, the existing Find and Names tests should behave the same through the inherited helpers. That is the check that matters, and no new test is needed.